Problems from the write-back and warnings from export each use their own record type, so every tool formats them in its own way. There is one record for write-back problems, one for a report's problems, and one for catalog warnings. We want a single kind of diagnostic carrying file, line, column, severity and message, printed the same way everywhere. The catalog fuzz harness has to keep checking problem lines and keep printing its debug output under that shape.

The fuzz harness reads write-back results through a nested shape today. Each entry of result.problems has a report path, and the line, column and message sit under an inner problem member. The harness skips entries whose report is not the catalog path. It checks that the line is between 0 and the catalog's line count inclusive, and with CATALOG_FUZZ_DEBUG set it prints line:column: message. Elsewhere, EditedTexts now keeps a flat Diagnostic that has a severity in place of the error flag. The merge tool passes each problem straight to cli::PrintDiagnostic. So WriteBackResult::problems is probably a vector of Diagnostic now, with a file field in place of report.

I keep the checks exactly as they are and only change the field access. The harness filters on file instead of report and reads line, column and message directly. The bound stays 0..lines, because a line of 0 still means no line applies. The errors-imply-Refused check and the errors == 0 check do not change. The fuzz run should still pin down that every line reported against the catalog stays within its bounds, and that a sound catalog is never refused.